The lane helpers cannot tell whether two lane vectors, real or complex, hold exactly the same values. A plain == comparison treats +0 and -0 as equal and never matches NaN. Callers that want to check that a vectorised result reproduces another one bit for bit need a test that tells signed zeros apart and matches NaN to NaN.

The lane header has value comparisons such as finite, which uses (x - x) == 0.0 and yields a LaneMask. Floating-point equality is the wrong tool for asking whether two results are identical. It calls -0.0 equal to +0.0, and it calls NaN unequal to itself even when both sides carry the same NaN. The derivative and scaled-product work around this file now computes values along more than one route (the phase term split out of phase_exponents, scaled steps and the plain product), so a bit-for-bit check is probably wanted somewhere. Where exactly it is wanted still needs a look.

I reinterpret each Lanes as a LaneMask with __builtin_bit_cast and compare those integer lanes, then reduce the result with all(). That gives one bool meaning "every lane holds the same bits". The ComplexLanes overload just combines the re and im parts. This relies on LaneMask having the same size and lane count as Lanes, of which bit_cast checks only the size at compile time. Tests should pin down four cases: +0 against -0 gives false, a NaN against the same NaN bits gives true, differing NaN payloads give false, and one differing lane among many makes the whole check false.